The package index loader now reports its failure reason as a typed value instead of a bare int. The file-utility header has also moved out of the transfer area into the framework area. The kill-trials test still passes an int and includes the old header path, so it no longer matches and needs updating to build.

In the kill-trials test, after each interrupted run I check that a leftover resume file still parses. I declare an int error set to 0 and pass it to PackageIndex::Load. The test also includes file_utils from the transfer directory. Other tests and the download preparation code are moving to IndexLoadError and to the framework location of file_utils. Load probably now takes the typed reason by reference, and an int lvalue will not bind to that, so this test would stop compiling.

The fix is to include framework/file_utils.h in its sorted place among the includes and to declare the error as IndexLoadError initialised to CannotOpen. That matches what the other callers do. I could initialise it to a sentinel instead, the way the package index unit test does with its kUnset value. That test needs to tell whether Load wrote a reason at all. Here only the return value of 1 matters, so CannotOpen is enough. The assertions and the health bookkeeping stay exactly as they are.